The cut-off series builders, getCutOffSeries and getUnfixedCutOffSeries, take a long run of bare positional integers. Callers easily swap Tmin, Tmax, N, q, amplitude or level without the compiler noticing. Each call site should name the value it passes, so that mistakes show up in review and the calls stay readable.

Right now getCutOffSeries takes the workspace, the seeds, then count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude and e as separate positional arguments. Its unfixed counterpart takes the same list without q. Most of these are small integers, so the call in the simulation driver test reads as a string of numbers. Nothing stops two of them being swapped. I want to group count, L, Tmin, Tmax and N into a settings part, since both builders share them. That part goes inside a single parameter aggregate, next to alphabet, q, sequence, amplitude and e. Callers then use designated initializers.

The unfixed variant simply leaves q out. Designated initializers must follow declaration order, so every caller has to list fields in that order. Every call site must be updated: the driver test, the workspace, startup, pipeline, placement and records tests, the synthesise helper and the fuzzer. The existing assertions on the output series and the seeds should keep passing with no change, because the values passed are the same.